GlyphDecoder keeps both a rules object and an optional scan, and it chooses between them on every Convert call. Each holds its own copy of the decision. The scan should also own the rules it falls back to. The two shapes should sit behind one common interface, so the decoder simply runs whichever one it was built with.

Today GlyphDecoder owns a GlyphDecoderRules through a unique_ptr and, when the shape is kScan and the font has a SyllabicDecoding, also a Workings. That Workings holds a reference to the same rules. Convert then checks workings_ each time and forwards drain_ to whichever object is present. The shared reference ties the lifetime of Workings to the decoder, and the branch is duplicated logic. I'll make both Workings and GlyphDecoderRules derive from GlyphWorkings with an overriding Convert. Workings then holds rules_ by value, built from the font. A static Workings::For picks the shape: rules when shape is kRules or the font has no SyllabicDecoding, otherwise the scan. GlyphDecoder just passes that result to GlyphCore's constructor.

This drops GlyphDecoder's own destructor and Convert. The rules header needs GlyphFontConversion.h for the base class, and its comment should note that the scan hands declined Devanagari syllables to the rules. A test should check that kScan on a romanization font produces the same output as kRules, and that kScan on a Devanagari font still matches the rules.